The Help window applies the flat look only after its tree, text pane and other controls already exist. The other forms are being moved the same way, so that the flat style is in place before any child is created and each control takes the look as it is made. The Help window should follow that order too. It should look exactly as it does today: rows highlighted across their indentation, and a white text pane whatever the window's palette.

Right now the THelpForm constructor creates tree_ and pane_ in its member initializer list, before the constructor body runs. It then builds the header strip, the body layout and the other controls. Only at the end, just before setFixedSize and centreOnScreen, does it call widgets::applyFlatStyle(this) and set the combined sheet. That sheet is the flat sheet plus the help-specific rules for QTreeView branches and QTextEdit#RichEdit1, with the hover, accent and field colours filled in. So every child is first made under the default look and is only restyled afterwards. The appearance, portrait, presets and name forms are getting the same reordering, each with a comment that the controls below take the look as they are made. Help is the one left behind.

I'll call applyFlatStyle and setStyleSheet right after setObjectName and setWindowTitle. Creating the tree and pane then has to move out of the initializer list into the body, after the sheet is set. If I left them in the initializer list, they would still exist before the style, whatever order the body used. That means the header's tree_ and pane_ should default to nullptr, so they are never left uninitialised before the body assigns them. The sheet text and its arguments stay exactly as they are. I'll keep the full sheet here and not use the sheet-free variant the name form uses. The branch hover and selected rules and the RichEdit1 background need a style sheet, and the help window isn't the start-up window that variant was made for.

Nothing else in the constructor changes order, and setFixedSize(kWindowSize) and centreOnScreen still run last. A test should check that the tree's branch areas still highlight on hover and selection. It should also check that the pane's background is the field colour and that the window still opens centred at its fixed size.